When a page in the GTK host starts a download, for example from a link with a `download` attribute, the web view writes the file to a default folder without asking the user. That is surprising, and it puts files on disk that the user never chose. A download should go only where the user picks in a save dialog, and cancelling that dialog should cancel the download. Save dialogs in general should also open in the folder of the document the user opened, not the working folder, so saving a result next to its source is easy.

Today the GTK platform sets up the web context by registering the page scheme as secure and CORS-enabled. It connects nothing to the context's download signals. WebKitGTK's default behaviour for a download is to pick a destination itself, so a page that triggers a download gets its file written without any prompt. showSaveDialog builds its own GtkFileChooserNative with overwrite confirmation, local-only files and an optional default name. It never sets a starting folder, so the chooser opens wherever GTK decides, usually the process's working folder.

The fix has two parts. I connect to "download-started" on the WebKitWebContext, and for each download I connect to its "decide-destination" signal. That handler returns TRUE, which tells WebKit I will answer later. It shows a save chooser seeded with the last path component of the suggested name, so a suggestion that carries slashes cannot steer the starting location. The download stays paused until the response handler either sets a destination URI or cancels it. If the platform has no window_ yet, I cancel the download outright instead of showing an unparented dialog. I hold a reference to the download for as long as the dialog is open and release it in the response handler, together with the native dialog. The dialog is created with a floating-free reference from gtk_file_chooser_native_new, so I unref it there, as the existing dialog path already does.

The chooser setup is now needed in two places, so I move it into a small helper, newSaveChooser, shared by showSaveDialog and the download path. That way both get the same overwrite confirmation, local-only restriction and starting folder. Since the GTK dialog has already asked before replacing a file, I call webkit_download_set_allow_overwrite(TRUE). Without it, WebKit would fail the download when the user knowingly picks an existing file. The filename from gtk_file_chooser_get_filename has to become a URI with g_filename_to_uri, because set_destination expects a URI. If the conversion fails, I treat the result like a cancel rather than passing a bad destination.

The starting folder comes from the bridge. Bridge gains documentFolder(), which the bridge header describes as the folder of the last document that reached the page, either as a launch file or through the open dialog, and "" before any. For launch files, initial_files now makes the last file's path absolute and remembers it, since the page opens files in order and ends up showing the last one. That requires Pending::takeFiles to record file.path alongside the name and bytes. Because initial_files runs on a worker thread while the GTK thread reads the folder, the stored folder sits behind a mutex. The open-dialog side of remembering still needs a look in the bridge's dialog-result code. When the folder is empty, the helper simply leaves the chooser's default.

Edge cases I want covered: a download started before the window exists, a NULL suggested name, and a response other than accept, such as a close or a delete event, which must cancel. The response handler also needs to avoid leaking the filename and URI strings on every path.

For tests, the download flow is hard to drive headlessly. The bridge side is testable, though: the initial-files test should check that the last file keeps the path exactly as given, and a pipe named like a document must be skipped without blocking. A bridge-level test could also assert that documentFolder() is empty before any files arrive and is the absolute parent of the last launch file afterwards.